The test helper that builds a view model on a temp socket gives the helper client a non-owning handle to a service manager that the test owns by value. A registration started on the client's worker thread can still be running when the test's objects are torn down. It can then touch a service manager that is already gone. This makes tests that exercise install or launch-check paths flaky, or worse at teardown. The client should keep the service manager alive for as long as it needs it, in every fixture and test that builds one.

Today ViewModelOnSocket takes a ServiceManager by reference. It wraps that in a shared_ptr with a no-op deleter so the HelperClient options can hold it. The shared_ptr therefore owns nothing. Tests declare a FakeServiceManager on the stack or as a struct member. In Harness it sits next to vm. In TheLaunchCheckShowsApprovalOrWarns it is a local. In the popover fixture it is a member, and the automation-on-bus fixture holds a DevelopmentServiceManager as a member. If the client's worker thread is still inside a registration when the test finishes, member and local destruction can free the service manager underneath it. The fake deleter hides this, so nothing stops it.

The direct fix is to make ownership real. ViewModelOnSocket will take a const std::shared_ptr<ServiceManager>& and hand that same pointer to clientOptions.serviceManager. The worker thread then holds a reference that outlives the test's own copy. I could instead try to order members so the client is destroyed first, or join the worker before teardown. But member order is fragile across several fixtures. The client's threading is also not something a test fixture should have to reason about. Shared ownership already matches the type HelperClientOptions expects, so the change brings the helper in line with it. I'll add a comment on ViewModelOnSocket saying why the client shares the manager.

FanControlViewModel and PopoverSettings still take a ServiceManager reference. Those call sites will dereference the pointer. That covers the extra model built in TheMenuBarIconStaysWhenNothingElseIsShown and the view model inside ViewModelOnSocket. Those references stay valid because the test or fixture holding the shared_ptr outlives them. Every holder has to switch to shared_ptr. Harness, PopoverFixture and AutomationOnBus do so, the last one holding a shared_ptr<DevelopmentServiceManager> built in its initializer list. Its destructor and stopHelper then call daemonService through the pointer. Tests that only need a throwaway manager can pass std::make_shared<FakeServiceManager>() inline, with no named local. Tests that script statuses or count openSettings calls go through the arrow operator.

Behaviour under test should not change. The assertions on needsApproval, the openSettings count and the launch-check warning text stay as they are. What matters is that these tests, and the install-and-approval one especially, finish without touching a destroyed manager. Running them under a sanitizer or repeatedly should be clean. I should probably still grep for any other ViewModelOnSocket caller that passes a plain reference, since those will stop compiling.